The label form keeps its working data as loose members sitting next to its widgets. This includes the "settings changed" flag, the per-field pending-refresh flags, the delay counter, the loaded and last label counts, the folders and the current label file. Nothing marks which members are data and which are controls. That makes the form hard to reason about, to reset, and to check in tests. I want that data held together in one place and reached the same way everywhere, with the form behaving exactly as it does today.

Today every handler touches the form's data directly. Each UpDown…Changing handler sets EinstellungenGeaendert to true. vormerken sets the entry for a field in AktualisierungAusstehend and starts VerzoegerungsTimer only if it is not already active, so a burst of clicks still gives one refresh. The two Edit…Change handlers compute LetzteAnzahlInZeile and LetzteAnzahlInSpalte through LetzteAnzahlNachAenderung, using the loaded counts. VerzoegerungsTimerTimer increments VerzoegerungsZaehler and only acts once the counter reaches 3. It then walks Aktualisierungsreihenfolge. For each pending field it clears the flag before the step and resets the counter. If a guarded AktualisiereMass fails, it clears all pending flags and stops.

None of this is wrong in behaviour. The problem is that these values are indistinguishable from the widget pointers around them. Other parts of the form read and write the same data: OeffnenVorbereiten, Oeffnen1Click, Neu1Click, FormCreate, FormPaint and the geometry checks. If the data lives in one aggregate, it can be reset as a whole, inspected on its own, and probably built in a test without a window.

I could wrap each value in getters and setters, or give the form a separate class with its own methods for marking and clearing refreshes. Both would move logic around and change how the timer handler reads. I prefer a plain grouped member and a mechanical rewrite of every access through it. The control flow in these handlers stays line for line the same, which keeps the review easy and the risk low. Smarter methods can come later once the data is in one place.

Not everything moves. The re-entry guard m_aktualisierungLaeuft describes a call in progress rather than the form's data, so I leave it a direct member. The environment (m_umgebung) and the timer and widgets stay where they are too. In the timer handler, the reference into the pending-flags array must now point into the grouped member. The later fill(false) must hit that same array, otherwise a failed step would leave stale flags and be retried on the next tick. I will check that the two line-wrapped count assignments still pass the matching loaded count: Zeile with Zeile, Spalte with Spalte.

The rename has to reach every other user of these names in the same step, or the build breaks. That covers opening and new-file handling, FormCreate and FormPaint, LiesBildGroesse, UeberpruefeObsInDerBreiteMehrmalsPasst, and BerechneObEtikettenInDINA4Passen. The last one passes the last and loaded counts by reference into SetzeAnzahlZurueck, so those must still be lvalues of the grouped object. The class declaration needs the new aggregate with the same initial values the loose members had, for example ErsterAufruf. I still need to look at those initialisers.

Tests should pin down that behaviour is unchanged. A change in any UpDown marks the settings as changed. Several vormerken calls before the third tick produce one refresh per field, in Aktualisierungsreihenfolge order. A failing step clears all pending fields and is not started again. Editing a count field updates the last count relative to the loaded one. Opening a file resets the changed flag and records the loaded counts.